While a typing run is in progress, an assistive tool such as a screen reader or an automation client can still write into the window's boxes through the accessibility layer. That includes the typing box, the reference text, the time, the maximum-score box and the hits counter. Such a write skips the keystroke judging, so it can change what was typed or the run's figures. Accessibility writes should land only in boxes the keyboard could edit at that moment. Reading must keep working, and after the run is stopped the editable boxes must accept these writes again.

During a run the keyboard is policed. The typing box, textoact, is fed only by judged keys, and the reference text and counters are locked. The accessibility path has no such control. The accessible interfaces Qt gives a text edit or line edit expose insertText, replaceText and deleteText, and also setText on QAccessible::Value. I suspect at least some of these call the widget directly without going through the key filter or honouring the locks the run relies on. textoact cannot simply be made read-only, because it has to accept keys and input-method commits. So a read-only flag alone does not cover the box that matters most.

I want the rule for accessibility edits to match the keyboard's. While a run is on, every write through those four entry points on textoact, texto, maskTiempo, MaskPuntMax and txtAciertos must be ignored. The text and value interfaces must still answer reads, so a reader can still speak the typing. Once cmdDetener_Click stops the run, texto and maskTiempo become editable again and the same writes must land in them. The refusal therefore has to follow the run's state rather than being fixed per widget. Exactly where that check lives still needs a look, possibly a wrapping accessible interface or a check inside each box.

The test starts a run on "abc" and types one correct "a". For each control it records the Value and tries all four writes, then expects the Value to be unchanged. It also reads back textoact through textInterface()->text(0, 1), which must give "a", and checks that sesion().aciertos is still 1. After stopping, an insert into texto must give "99abc" and setting maskTiempo's value must give "99". I also add an interfaz helper to the fixture so these writes read cleanly.